Downloads that use a large window of big blocks stall when the server sends a whole burst back to back. The client's receive buffer, roughly 200 KiB on Linux by default, overflows and drops datagrams. The client then waits for blocks that never arrive, and the transfer sits idle until a full time-out passes before it resumes. Large-window downloads should keep moving without these long stalls, even when the client reads slowly.

Today SendWindow splits a window into bursts capped at 1 MiB of file data and sends them with no gap between them. That is far more than a default Linux receive buffer holds, so blocks are lost. After RunDownload hands the window to Exchange, the only recovery is the per-attempt deadline of TimeoutMs, and every such loss costs a whole time-out. I plan two changes. First, I shrink bursts to 128 KiB and pause between them. The pause is held in a new member, burstPauseNs_, which starts at 100 µs. It doubles after a window times out, up to a cap, the way a congestion-aware sender backs off. Second, I add an optional probe to Exchange. I prefer this to just shortening the time-out, because the negotiated timeout is what the peer agreed to.

The probe is a TProbe, holding a Send callback and an AfterMs delay. It is sent once per attempt when the answer is overdue but the deadline is still far off, so the client reports where it stands. The wait runs to the earlier of the deadline and probeAt. Once the probe is sent, probeAt becomes the deadline, so it cannot fire twice. ProbeDelayMs derives the delay from a smoothed window RTT, measured from the last block of a window to its ACK. It takes 4× that RTT, floored at a few ms and capped at half the time-out. RecordWindowRtt keeps the RTT as a 7/8 moving average. Samples should probably be skipped for windows that were retried or probed, since those would skew it. The probe parameter defaults to null, so other callers keep their current behaviour. Tests should pin down three things: at most one probe per attempt, a timeout that still fires at the deadline, and the pause growing only after time-outs.